When a command runs out of memory, the user should see "Not enough memory to …" naming the work that failed. Instead, the process can end abruptly. The per-thread record of what work is running is kept in thread-local containers that need memory. The first time they are touched on a thread, and every time a scope is entered, they can need an allocation at exactly the moment memory is short. Tracking what a thread is doing, and remembering what a failure unwound through, must itself never need fresh memory, so that the out-of-memory message reliably appears.

Right now each `Doing` pushes its text onto a thread-local `std::vector<QString>` and pops it in the destructor. When a scope is destroyed during unwinding, the innermost one copies its text into a thread-local `QString t_failedDoing`. `exceptionMessage` turns a `bad_alloc` into `notEnoughMemoryText` using the failed text, else the innermost live scope, else nothing. That design fails in two ways. `push_back` allocates, so merely entering a scope can throw. Worse, both thread-locals have destructors. The first use on a thread registers them for thread exit, and the C library needs memory for that registration. If it cannot get the memory, it ends the process rather than throwing.

So the thread-local state has to be trivially destructible and allocation-free. I'll make each `Doing` own its text in a `what_` member and remember the previous innermost scope in `outer_`. That forms an intrusive list through the stack, with a thread-local raw pointer `t_innermost` to its head. Strict LIFO lifetimes of scoped objects keep the list consistent, and `Doing` is already non-copyable. For the failed text I can't keep a `QString`. Copying one is probably just a reference bump, but the variable would still need a destructor. Instead I'll use a fixed thread-local `char16_t` buffer of 1024 units, plus a length where -1 means none. Text longer than that is truncated, which is acceptable for a message. `exceptionMessage` builds the `QString` from the buffer only when reporting. By then unwinding has probably released some memory.

The sentinel changes one edge case. Before, an innermost scope with empty text left `t_failedDoing` empty, so an outer scope's text would win. Now the innermost empty text is recorded as the failure, and the message falls back to "complete the command". I think that is more accurate. `forgetFailedDoing` just resets the length. The header needs the two new members and a `what()` accessor. Callers that construct `Doing` shouldn't need to change, but that is worth a look.

Tests should pin these down:
- A `bad_alloc` thrown through nested scopes reports the innermost text.
- A handler still inside a scope reports that scope's text.
- `forgetFailedDoing` clears the failure, so the next message falls back correctly.
- Text over 1024 units is truncated rather than overrunning the buffer.
- Scopes on separate threads don't see each other.